When a write fails, the "Error accessing file." alert shows only the system's reason, such as "File too large". It does not say which file could not be written. The alert should name the file in curly quotes and say it could not be written, so the user knows which export or save failed.

Today the export tests in DocumentWindowExportsTest expect three identical alerts, each reading "OK|Error accessing file.|File too large". That fits the current wording, which passes the system error through unchanged. Once the writer reports the path, the explanation becomes "“path” could not be written: File too large". The file's name then has to come from the path the writer was asked to save to. Two of the three failures in CancelOrFailureKeepsTheOldFile target the same "old" file and the third targets "old.png", so the expected text can no longer be one repeated line.

I am adding a small helper, WriteFailures, that builds the joined alert lines from a list of paths. It keeps the expectation readable and matches how the test already calls Path(). The same helper is needed in the export-commands test, and the whole-table export test must expect the path as well. The tests should pin down the exact quoting with U+201C and U+201D, the exact path, and the order of the alerts. They should also check that the old file is still left intact.